Gradient band counts handle out-of-range values inconsistently. A count above the 16-bit range saturates to the finest gradient. A negative count is treated as zero, so nothing is painted. A negative count is the unsigned 32-bit value it packs, which is above the range, so it should saturate to the maximum too. This should hold both for gradient colour building and for the band count the simple-gradient renderers compute. A turned-over rectangle should still get no bands. The documentation and tests should say this.

Today ClampCount clamps an int into 0 .. NuvMaxGradientColors. So -1, -4 or INT_MIN all become 0 and produce an empty gradient. Meanwhile 70000 or INT_MAX saturate to 65535. CalcGradientBandCount repeats that clamp inline over an int64. This matters because a count is stored as a 32-bit value but painted as a 16-bit one. A negative count read as unsigned is a large value, so it belongs with the saturating case, not with zero.

Keeping only the low 16 bits looks tempting, since it agrees for -1 (65535). But it turns -65536 into zero and -2 into one band fewer than -1. That is exactly the wrapping the top of the range already refuses. So the fix is: any negative count maps to NuvMaxGradientColors. ClampCount takes an int64 so CalcGradientBandCount can share it, and the fixed-count branch routes fixedNumber through it.

The computed branch raises a problem. A turned-over rectangle has a negative extent, and passed through the new ClampCount it would saturate to maximum bands. I'll floor the extent at 0 before dividing by the divisor (which is still forced to at least 1), so it yields 0. The header comments for BuildGradientColors and CalcGradientBandCount need updating.

Tests should show that -1, -2, -65536 and INT_MIN match 65535 and 70000 in both colour lists and painted pixels. A fixed -3 should now give 65535, and a turned-over rectangle should give 0. The old test cases that expected a negative count to leave things empty must be changed or dropped.